The size limit and the readability check that the settings file relies on belong to the profile file's code, although they are general file rules. Settings code and its tests should not depend on profile code for them, and the documentation should point to where they actually live.

ReadSettings's comment says an unreadable file includes one of more than profile::kMaxFileSize bytes, and the settings tests and read benchmark use profile::kMaxFileSize, profile::Inspect and profile::FileState. These are generic rules about whether a file can be read: no read permission, not a regular file, or too large. Tying them to the profile namespace is misleading. I am moving them into a files namespace, probably in core/atomic_file.h, rather than copying them into the settings code, so both file kinds share one limit and one check.

The behaviour stays the same: ReadSettings still fails on ReadSelect1 when the file cannot be read. Only the name in the comment changes. The settings test and the benchmark need to include core/atomic_file.h and switch to files::kMaxFileSize, files::Inspect and files::FileState. The existing HostileFile test already checks that an oversized regular file, a symlink, a fifo and a directory all come out Unreadable under the new names. Any other users of the profile:: names still need to be found and updated.